In the GTK shell, the page has no way to hand a file or link to the desktop. Opening a file or URL in its default application, or revealing a file in the file manager, does not work there. Users expect to open a remote item locally, or jump to it in their file manager, straight from the page.

Today GtkShell::build assembles its command table from gtk::shell_commands and the file dialogs' commands, then hands it to the PageRouter. The shell itself has no open_path, open_url or reveal_path members. The preview command bodies are about to gain open_file and reveal_file. These resolve the item to a local path, either the mounted copy or a preview copy, and then call app.shell().open_path or reveal_path through a Shell member pointer. So the GTK shell needs to implement those members. I will not write GIO calls inside GtkShell. Instead I delegate to the free functions cv::open_path, cv::open_url and cv::reveal_path in platform/opener.hpp, so any other shell can share the same logic. These calls reach GIO and the session bus and block on that thread. Callers come from off the main loop, and I note that in a comment.

The page probably also needs direct opener commands, for example to open a URL, so I merge opener_commands() into the table after the dialogs' commands. Other things still need a look. I must check that the Shell interface declares these virtuals. The headless shell probably needs stubs. I must also confirm that merging does not clash with existing command names. A test should confirm that open_file and reveal_file reach the shell with an absolute path. It should also confirm that an opener failure comes back prefixed with the localized message, and that revealing a folder without the mount answers with the mount hint.